Hosts can now load several engine instances on different threads at once, but module loading assumes only one thread. The nesting-depth count, the type-resolution flag and the list of live load-progress objects are shared by every thread. When two deep schematics load at the same time they interfere, which can make loads fail or corrupt the progress list. Each thread's load should stay independent so that parallel loads of deep schematics all succeed.

Three pieces of global state are involved. g_moduleLoadResolving is a plain global bool that is set only while a module's load runs its two type-resolution passes. g_moduleLoadDepth is a plain global int in the record reader that counts module nesting against kMaxModuleDepth. g_loadProgress is a vector of CLoadProgress pointers, and its comment still says "model thread only". When two threads load at once, one thread's depth increments add to the other's, which can push a legal 300-level schematic over 500 and make it throw. The resolving flag can be cleared by one thread while the other is still inside its passes. The vector is also mutated concurrently by the constructor and destructor, and read by Current.

The flag and the depth describe one thread's recursion, so I make both thread_local, including the extern declaration in the header. I don't lock them, because a lock would serialize loads. The progress list really is shared across engines, so it needs a mutex in the constructor, the destructor and Current. Current returns a raw pointer after the lock is released. That is acceptable because the object is used by the thread that loads its engine, and I'll say so in the header comment. The test should have two threads, each with its own CSynth, start together and load a 300-deep exported module 25 times each. All 50 loads must succeed.